Two main-road tests in this file, the one where a peer vanishes mid-cycle and the one where a slow server sits beyond a SOCKS5 proxy, each set up the same pair of files by hand. One file waits on the remote side to be received, one waits in OUTBOX to be sent, and each is written only when its byte count is non-zero. Each test also keeps the expected contents for its later checks. Having the same steps copied in two places lets them drift apart. I want this setup to live in one place so both tests stage and check identical files.

Right now each of the two tests builds its own fixtures. The incoming content is test::NoiseBytes(c.incomingBytes, 7). The outgoing content is kFlat followed by c.outgoingBytes copies of 'x'. Then the test writes the incoming bytes to p.Remote("out/" + RemoteName + "/in.bin") and the outgoing bytes to p.Dir() + "OUTBOX/out.txt", and each write happens only when its count is non-zero. The two blocks are character-for-character the same. The only need is maintenance: if one test changes the seed, the path or the prefix and the other does not, the two stop exercising the same transfer.

I'll pull this into a free function placed just after the proxy constants. It takes the ProgramFolder and the two byte counts, does both conditional writes, and returns the expected contents in a small struct with two strings, incoming and outgoing. Call sites can bind these with structured bindings, so the names incoming and outgoing stay the same and every later assertion reads as before. I could instead add a method to ProgramFolder, but this layout belongs only to these tests, so a local helper keeps it out of the shared fixture. I could also return a pair, but named fields make the declaration document which string is which.

Edge cases: even when a count is zero, the expected string is still built. For incoming that means NoiseBytes of length 0, probably empty. For outgoing it is just kFlat. The file itself is not written in either case. That matches today's behaviour exactly, which matters because the assertions may compare against these strings even when no file exists. The helper also calls p.RemoteName() itself. In the vanishing-peer test the local r is still needed elsewhere, so it stays. In the proxy test r was only used for the remote path, so that declaration goes away instead of lingering unused.

No product code changes, and no new test is needed. The existing tests already pin this down. Both must still pass unchanged, with the same files arriving byte-for-byte on each side and nothing written where a count is zero.